When a pooled database connection turns out to be lost during a call, the pool runs the whole piece of work again on a fresh connection. If the lost connection had already committed something, such as a COMMIT or a change made outside a transaction block, the retry can apply that work twice. Work that may have committed must not be repeated. It should fail as "unavailable" instead.

Right now ConnectionPool::withConnection retries once on a fresh connection whenever a SqlFailure shows the connection was lost (failure.connectionLost or isBroken()), and only a second loss gives up. It doesn't know how far the work got. The retry is meant for a pooled connection that died with a PostgreSQL restart before it was used. But a loss can also come after a COMMIT went through and before its reply arrived, or after an autocommitted statement ran. Running the work again then duplicates those effects.

I'll have SqlConnection track this itself. Before each run or runScript, it notes whether the SQL may commit. That means anything starting with COMMIT or END, or any statement sent while PQtransactionStatus is idle unless it starts with BEGIN, ROLLBACK or SELECT. The flag is cleared when the pool hands out the connection for new work, and the retry on loss happens only when the flag is unset. This is a prefix guess, so it is not conservative: a misjudged statement can cost a retry, or be run twice. Tests should pin down three cases. A loss before any commit is still retried once. A loss after a COMMIT, or after an idle-state INSERT, fails with "unavailable". Serialization-conflict retries stay as they are.